The variables subsystem keeps its process-wide state in a loose set of separate globals: the global variable set, the global and current scope chains, pattern assignments, export-all, the recipe prefix, the start-up SHELL, and the generation counter. These are declared one by one in the header and defined one by one elsewhere. This makes it hard to see what the subsystem owns and what a fresh set-up has to reset. It also leaves file-local helpers marked static here and there. I want that state gathered under one clearly owned object, with behaviour unchanged, and the scope-chain code updated to use it.

The scope code in this file pushes and pops scope_node entries on current_set_list. It has one special case. When the node being pushed would sit directly over global_set_list, the new set is swapped into the global_set_list node and the old global contents move into the freshly allocated node behind it. This matters because every target's chain ends at that exact node address, so a pushed scope has to be visible from all of them. pop_scope reverses the swap, and it aborts if global_set_list has no next node. merge_scopes walks two chains in step and stops at either end or at global_set_list. It moves variables level by level, then links any extra source levels behind the last destination level. All of this refers to the bare globals directly.

The need is structural rather than a bug. The state is being gathered into a variables_state struct with a single instance, vars. Its members keep the same names and defaults: current_set_list starts at &global_set_list, the recipe prefix is '\t', and everything else is zero or false. variables_setup becomes a thin wrapper around vars.reset(). With that, every use here turns into a vars.-qualified access. I considered a reference alias or a using-declaration to keep the old spellings. I prefer explicit vars. because it shows at each use that this is shared process-wide state, and it matches the other files, where even comments now say vars.global_set_list. For the same consistency, move_variables goes from static into an anonymous namespace, as the table helpers elsewhere do.

The edge cases are the identity comparisons against &vars.global_set_list. They depend on the node living at a stable address inside vars, which still holds because vars is a single global object. Struct-copy assignment of the node in push_scope and pop_scope behaves exactly as before. Everything else in the project that names these globals also needs the prefix. That includes the reader for export_all_variables and current_recipe_prefix, the start-up for shell_variable, and the target-scope code. I still need to look through those callers.

Tests should show that nothing observable changes. Push a scope while at global, define a variable, and check that it is seen through a target's chain ending at the global node, then pop and check that it is gone. Nested pushes should pop in order. Calling variables_setup twice should free earlier scopes and leave an empty global set as the current chain. merge_scopes should keep the extra source levels ahead of the global node.